When a desktop shell restarts, it takes the org.freedesktop.Notifications name on the bus a moment before it actually serves the notifications object. If the app asks the server who it is during that gap, the call comes back as an error. Today that error is treated as a final answer, so the user's request for notification permission, or the stored authorization, ends up "denied" just because the shell was still starting. Errors from a service that has only just appeared should be retried until it settles. Errors from a long-established owner should still be taken at face value.

At present askServer sends one GetServerInformation call with the probe timeout and returns whatever comes back. Nothing in it considers when the current owner arrived. The owner-change handler already bumps ownerGeneration_ and shows held reminders when a new owner takes the name. So the centre knows an owner arrived, but it does not remember when. That missing time is the gap. A shell that restarts owns the name before its object is exported, and calls made in that window fail with bus errors. Those failures feed straight into authorization.

I'll record ownerArrived_ on the continuous clock when a new owner appears and reset it when the name goes empty. Then askServer loops. After each reply it asks whether the reply may still come from a service that is settling. If so, it sleeps with backoff, starting at a quarter second and doubling to a cap of two, and asks again. A reply "may still be settling" only if all of these hold: it is an error, it is not the "no service" case, it is not NoReply, Timeout or TimedOut, and the owner arrived less than settleTime (ten seconds) ago. Timeouts are excluded because silence means a hung service, not one that is starting. The existing hung-service path must keep working.

Retrying also needs a sleep. That requires Clock::sleep, which probably isn't const, so clock_ and the constructor parameter lose their const. The coroutine can outlive the centre, so I copy a weak handle, a CancelToken and the clock reference before the loop. The destructor cancels stopping_, and every resume checks alive.expired() before touching members. A cancelled sleep returns the last reply rather than looping.

The fake notification server needs a new mode: it takes the name without exporting its object and exports it later through serve(). The test should cover both reading the authorization and requesting it. In each case it advances the clock a little after arrival, checks that the answer is still pending, then serves and expects "authorized". It should also check that a server broken in the same way, once settleTime has passed, is read as denied straight away.